Printed lines name a connection as "#" followed by its id, but each place that prints a connection currently has to build that label itself from the numeric id. I want one label per connection, fixed when it is created, so every printed line names it the same way without repeated string building.

Today SimConnection carries `id_`, an unsigned set in the constructor, and exposes it through `id()`. Any code that wants the printed form "#N" has to concatenate it each time. That is wasteful on a hot path like per-piece logging, and it also risks drifting formats if one caller writes it differently.

The id is const for the connection's life, so I can build the string once in the constructor's initializer list, as `"#" + std::to_string(id)`, store it in a const `name_` member, and return it by const reference from `name()`. A const member read-only after construction needs no locking, so it sits outside what `mutex_` guards even though it is declared near it. Declaration order matters: `name_` goes after `id_` and before `faults_`, matching the initializer order so there are no reorder warnings. The class is already non-copyable, so the const member costs nothing there. Callers that print connections probably should switch to `name()`, and that still needs a look. A test should pin down that `name()` returns "#" followed by the decimal id, for example for id 0 and for a multi-digit id.